InitLike and InitLikeForOverwrite on Grid2D duplicate the same steps: read the other grid's width, height and cell sizes, then reshape. Only InitLike keeps the note that `other` may be this grid. Unify them so the aliasing care lives in one place and the two cannot drift apart.

Today InitLike copies width, height, sizeX and sizeY from `other` into locals, under a comment that `other` may be this grid, and then calls Shape. InitLikeForOverwrite repeats the same four reads and passes false for clear, but without the comment. The locals matter: if `other` is `*this`, Shape may change the fields while it reads them. Keeping that snapshot in two copies invites one to lose it later.

I'll add a private ShapeLike(other, clear) next to Shape in the header. It does the snapshot once, under the comment, and forwards clear. InitLike becomes ShapeLike(other, true) and InitLikeForOverwrite becomes ShapeLike(other, false). I give clear no default, so each caller states it explicitly. Behaviour should not change. A test should pin down self-aliasing for both entry points: the grid keeps its dimensions and sizes, InitLike still clears the cells, and the overwrite path still passes false.